Cleaning text and escaping iCalendar text values is slow on long, mostly plain input: both walk the text one byte at a time, even through long runs that need nothing done. These paths handle every appointment body and line, so they should pass over plain stretches faster. The output must stay byte-for-byte what it is now, wherever in the text a special byte falls.

Today `Clean` finds a run of plain bytes by testing each byte against the `kPlain` table, and `AppendTextValue` tests each byte against `kEscapedInText`. Most real text has long stretches with no control bytes, no DEL, no high bytes and no comma, semicolon or backslash, so a per-byte table lookup is wasted work there. I want to test eight bytes at a time with word tricks and keep the existing byte loops as the exact path after a word fails. I am not replacing the tables; the word test only has to be conservative. It may stop early on a false hit, and the byte loop then decides. It must never pass over a byte that needs attention.

So in this header I add small helpers: load eight bytes with `memcpy` to avoid alignment and aliasing trouble, and check whether any byte is below a bound (at most 0x80), equal to a given byte, or has its high bit set. Both callers need `<cstdint>`, and this header needs `<cstring>`. In `AppendTextValue` the skip can reach the end of the text, so it must break out before indexing. Tests should put every byte value at several offsets both inside and across eight-byte words of a longer plain text, and check that the output matches the one-byte case.